Opening a frame source is harder to follow than it should be. The function that opens a list of image files threads one result code through every check and loop step just to report the first bad argument. The video opener builds and probes an OpenCV capture on its own and then hands it to the video source. I want both read plainly: return at the first problem, and let the video source own how it opens a file. The errors callers see should stay essentially the same, so a missing video is still reported clearly before OpenCV's backends log their own complaints.

Today `tvf_source_open_files` calls `refuseNull` for `out` and keeps the answer in `result`. It then checks `paths` and `count` only while `result` is still `TVF_OK`, and loops only while `result` stays OK. It records a null entry as a failure instead of leaving, and at the end chooses between `hand` and `result`. Every line has to carry that state. `tvf_source_open_video` makes a bare `cv::VideoCapture`, tests the path with `std::ifstream`, and tries `cv::CAP_FFMPEG` and then `cv::CAP_ANY`. It then moves the capture into `Video` through an explicit constructor. So the knowledge of how a video gets opened lives outside the class that reads it.

For the files opener I'll use early returns. One up-front guard covers a null `out`, a null `paths` and a `count` below one. It reports `TVF_E_ARG` with a message that names both possibilities. Each null entry returns `TVF_E_ARG` with its index right away, and the success path ends in `hand`. Folding `out` into the same guard means that function no longer goes through `refuseNull`. I still need to look at whether `refuseNull` does anything beyond reporting, such as clearing `*out`. If it does, callers of the files opener would lose that on the argument errors, and I'd keep the call. The null-`out` message also changes wording, which matters only if something matches on the text.

For video I'll give `Video` a default state and a member that opens a path. It does the same existence check and the same two backend attempts, on its own `capture_`. The comment about saying a missing file is missing before the backends complain moves with it. The opener then makes the source, asks it to open, and returns `TVF_E_IO` with the same message on failure. On failure the unique pointer simply drops the half-built source. The null checks that run before it, ending in the `result` test, stay as they are.

Tests should pin down the argument errors: a null `out`, a null `paths`, a `count` of zero, and a null entry partway through. Each gives `TVF_E_ARG`, and a null entry's message carries its index. For video, a path that does not exist gives `TVF_E_IO`, and a readable file still opens and yields frames until `TVF_E_END`.